Element colouring depends on a global, mutable table of colour-scale functions. The stress scale and a paint override are installed process-wide, and tests have to save and restore that state around each case. Elements should simply be painted with a result colour the caller already worked out, so painting has no hidden global dependency.

Right now Element::PaintByValue and PaintByStress each look up a function pointer in tv::elementColourScales(). If the pointer is null they return early. Otherwise they pick `fallback` when `value` is exactly 0 and then call PaintColours. The stress path goes through the static installed scale in StressScale.cpp and an optional paint override, so what colour an element gets depends on hidden singletons. The two methods are near duplicates. The cold-spring early return is the only real element-level rule in them.

I'll collapse them into a single PaintRings that takes a ready RGB triple and keeps only the kColdSpring guard before calling PaintColours. Per the header comment, a beam then drops its result colouring inside PaintColours. That lets me delete elementColourScales, InstallStressScale, InstalledStressScale and SetStressPaintOverride. The "value 0 takes fallback" rule and the class lookup have to move to callers, which still need a look. The tests should pin down that rings+1 bands are painted and clamped to the array, that a later shorter band leaves vertices past its own band alone, that a cold spring keeps its colour, that a beam loses its result colour, and that the jacket alpha survives.